Today the `status` text output lists changed files with only a D, M or A marker. It gives no hint that a modified or added file would fail a spec-file check. The wanted behaviour is that each such line also carries a short syntax-error count, so problems show up before the user submits.

Right now the status text view prints a header like "base r12, change set CS-7 (open when last submitted)" and then one line per changed path. The TextAndJson test expects exactly "M layers/a.toml" and "A new.toml" with nothing after them. I want modified and added entries to run through the spec-file check and, when it finds problems, to show a suffix of two spaces followed by "(1 syntax error(s))". Deleted files have no content to check, so "D gone.toml" stays bare.

The fixtures kBase and kWorking are not real spec documents, so each file that gets checked will probably count a single syntax error. I'll update the text expectation to match and add a comment explaining why the count is there. It would be tempting to swap the fixtures for valid specs so the output stays unchanged, but keeping them means the test pins down the suffix format. The JSON output still needs a look to see whether it should carry the counts as well.